On some filesystems, named streams are stored as extended attributes in a form that includes trailing suffix bytes. The stream-content code in this file reads and writes the raw attribute bytes. As a result, those streams show the wrong size and extra trailing content, and writes do not produce the stored form. Reading, writing, sizing and partial reads of named-stream content should all respect each file's stream layout. Callers should then see only the real content.

This file reads and writes a named stream's content with the attribute helpers: StoredValueSize, ReadStoredValue, ReadStoredValueInto and StoreValue. They take the fd and attribute name but no layout, so they treat the xattr bytes as the content itself. Those helpers now also take a StreamLayout. They map stored size to content size through ContentSizeOf, and on writes they build the stored form. The FileObject probably carries its layout, since the open path already passes object.layout. So I thread file.layout through StoredSizeOrNothing, StoredValueOrNothing, Store and the whole-value fast path in ReadContent. The alternative is to strip or append suffixes in this file. That would duplicate logic the helpers already own, and the backup walk and open path would still get it wrong.

The offset-zero, not-held fast path reads straight into the caller's buffer. For a layout with suffix bytes the helper now goes through a copy, so fits and count still mean content bytes, and the fallback path here keeps working unchanged. ERROR_FILE_NOT_FOUND keeps mapping to "nothing". A test should write a stream on a suffixed layout, then check that the reported size excludes the suffix and that whole and offset reads return exactly what was written. It should also cover an empty stream, plus a buffer that is exactly the content size, which must still count as fitting.